Picking a group from the player window's menu or buttons today means calling clearActiveGroups, activateGroup and setCurrentGroup one after another from the message thread. The audio thread walks the active set at every event, so the window can rewrite that set in the middle of a block. Asking whether a group is active can also wait on the audio thread. I want one window-side call that makes a group the only active one and the current one. It should send a single groupsChanged, never disturb a running block, and still take effect when no audio runs.

Right now the window, and the threads test that imitates it, change the active set directly with clearActiveGroups and activateGroup while audio may be rendering. The current group is set separately. isGroupActive takes activeGroupsLock and searches activeGroups, so a UI query can block behind the audio thread's trigger rules. The fix is to let the audio thread make the change itself. serveVoiceRequests already applies other threads' voice requests at the start of a block, so a pending selection fits there. I add an atomic pendingSelection (-1 means none), which serveVoiceRequests exchanges and applies before the voice work. On the render thread, selectGroup applies the selection at once.

If no audio runs, nothing would ever pick the selection up. So selectGroup also checks blockStarted and blockStartMs. When no block has started, or the last one began longer ago than audioIdleMs, it applies the selection itself. I set audioIdleMs to 500 ms so the largest block, 8192 samples at 22.05 kHz (about 372 ms), never looks idle. Both sides take the value with exchange, so only one of them applies a given selection. setCurrentGroup happens immediately either way, and an index with no group returns early. isGroupActive should read the group's settings.active flag with mrecord::load instead of taking the lock. That flag is set and cleared under the lock along with membership.

The ZUBDelegate comments need updating: where groupsChanged and settingsChanged now arrive, and one notice for what one MIDI event changed or, for settings the audio thread applied, for all applied since the last. The window-edit comment should name selectGroup. The test runs selectGroup(3) and then selectGroup(7) from another thread, with and without audio. The current group must move at once in both cases. The active set must change immediately only when audio is idle. After the next block there must be exactly one active group and exactly one groupsChanged.